The long comment near struct custos that explains when the reading tries the other way (mapping or reading) is wrapped unevenly. Most of it is filled narrower than the lines that follow it, and one sentence breaks off after "The first try is free; the", leaving a stub line. That makes the paragraph awkward to read and to edit. I want the paragraph refilled to the same width as the rest of the block, with the wording left exactly as it is.

The comment describes the schedule of tries. The first comes at least 8 pieces after the last, and later ones come 16, 32, 64, then 128 pieces after it. It also covers what a try costs, why the interval keeps doubling while the reading maps, and the 2% budget with its reserve. The closing lines, from "dearer (the chosen has become dearer)" on, already run to the full width. The lines above them were filled narrower, and somewhere along the way a line was cut to end at "The first try is free; the". The result is a ragged paragraph where a short stub sits in the middle of a sentence.

I will refill only those lines, from "early, where a change along the file..." through "cost what the cheaper piece of the last did. Where the other way seems no", so they match the width of the lines that follow. Every word stays the same and in the same order, including "(bench/README.md has the traces)" and the numbers 128 and 2%. The last line of the refilled block has to end with "seems no" so that it joins the unchanged "dearer (the chosen has become dearer)..." line. Rewording is tempting while I am in here, but it would mix a wording change into a layout change and make the text harder to check. The surrounding "//" lines and the blank comment line after the paragraph stay as they are.

Nothing here changes behaviour. No test can pin down a comment, so it only needs to still build. To check, I compare the old and new paragraphs word by word with whitespace ignored, and they should be identical. A nearby test comment now says the first piece of a reading try costs "up to" three times the next, which is a separate wording fix. This paragraph makes no such claim, so it needs no matching change.